When a sync run has to create the reserved folder on a side so it can place its overlap marker, it deletes that folder again when the marker is taken. If the side sits under a stacked file system, such as a FUSE or overlay mount, the removed folder lingers in that layer's caches. The next marker placed there is then invisible to walks through the stacked layer, and overlap goes undetected. Overlap detection should keep working across repeated runs on such sides. Leaving only the usual, walk-excluded reserved folder behind is acceptable.

At the moment, `place` records in `side.madeReserved` whether it had to mkdir the reserved folder. When it did, it skips reading `reservedTime` and skips `clearStale`. `take` then runs `unlinkat(..., AT_REMOVEDIR)` on that folder. When it did not make the folder, `take` sets the folder's time back instead. Removing the folder is what goes wrong. A stacked file system over the side can keep the removed directory in its caches, so a later run's freshly made reserved folder and marker are hidden from walks through it. The marker never shows up on the other side, and the overlap check quietly fails.

I'll drop `madeReserved` altogether and leave the folder in place. Every synchronised folder may already have a reserved folder, and walks exclude it, so leaving it breaks nothing the walk can see. `place` still sets the top's time back right after the mkdir. It then always records `reservedTime` and calls `clearStale`. On a folder it has just made, that is cheap and harmless. In `take`, the marker is removed and the folder's time is restored to the value read after it was made, so the folder looks as it did before the marker went in. The top's time is restored as before. The header comment changes from "nothing stays" to "nothing a walk sees stays", and it names the reserved folder as the one exception. The struct loses its field.

The existing test must no longer expect `a/.KeltoSync` to be gone. It should only expect that folder to hold no markers, and times must still be unchanged. A further test probably belongs over a FUSE or other stacked mount. That is what the new `byCommand` mount helper is for. It should place and take markers twice and check that the second marker is caught through the stacked view.